Host objects handed to script stay alive far longer than they should. A host object and its script wrapper keep each other alive, so the COM object is released only at the next full garbage collection, even when script dropped it long ago. This matters most for objects with a short, known lifetime, such as an event's context, which is finished at the end of its event. Such an object should be able to say that it is done. Once it has, the engine should release it as soon as script no longer holds it. While script still holds it, it should stay the same object in script.

Today HostObject::push builds a target and a proxy around the dispatch. The target stores a pointer to the record under the host-object key and holds its proxy under the proxy key. The record goes into rt.hostObjects() under the object's identity. The target holds the proxy so that the identity map can never hand out a proxy that is already gone. The catch is a cycle: as far as I can tell the proxy reaches its target, and the target holds the proxy. Reference counting alone never frees either, so the target's finalizer, which deletes the record and drops the COM references, waits for a mark-and-sweep.

The need is for objects that know when they are finished. The project's retirement interface, IRetiringObject, lets a sink be advised. CxsObjectProxy now answers it and tells its sinks in retireSteps. In push I query for the interface and advise rt.retirementSink(). Only when the advise returns S_OK do I keep the interface and the sink on the record. An object that refuses, as an already retired proxy does with E_UNEXPECTED, keeps the old behaviour. I also record the target's heap pointer, because on retirement I have to reach the target without anything on the stack. How the runtime's sink maps the identity it is given back to the record and calls HostObject::retired still needs a look.

Calling duk_gc on retirement would work, but a full collection per event is costly, and it does not fit "as soon as script lets go". Breaking the cycle is the narrower fix. HostObject::retired first takes the record out of the identity map, but only if the map entry still points at this record. The map no longer promises that the proxy is alive, so it must not hand it out. Then it clears m_retiring, since the object tells its sinks only once. It nulls m_proxy, pushes the target and deletes the proxy key from it. From then on, if script holds neither object, the finalizer runs at the latest when I pop the target. The record may therefore be deleted before retired returns, so nothing may touch host after the pop. The header comment has to say so. If script still holds the wrapper, nothing changes for it until it lets go.

Edge cases: while the runtime is closing, or when there is no context or duk_check_stack refuses one slot, I only do the bookkeeping and skip the delete. Teardown collects everything anyway. detach now unadvises, using the kept sink, so an engine that closes early stops hearing from objects. The finalizer calls detach before delete, so an object that never retires does not keep telling a sink about a record that is gone.

I am also switching the hidden-key puts to the literal calls with the TVJS_KEY_ names, so that the new delete uses the same key form. Where those macros are defined still needs a check. Retirement adds erases to the map that push inserts into, which makes me revisit reserveOneMore. It reserves only when the next insertion would pass the load factor. But reserve(size()+1) then takes the bucket count just above, and a full map would rehash again on the next insertion. Reserving twice the size makes growth geometric.

A test should use a counted object that can retire. When script only looks at it and does not keep it, retiring it should bring its reference count back down without a collection. When script keeps it, the same object should still compare identical in script after retirement, and it should be released once script drops it.